The device-start tests have no way to run Init through the real USB start sequence on a device that is actually present, so nobody checks what Init leaves behind. Init should be testable both against a device that answers and against one whose device descriptor never answers. In both cases the test should see the returned status, how long Init takes, and whether the presence flag, the requests-in-flight and active-stream counters, the configuration descriptor and the configuration handle end up correct.

CTestUsbDevice is a thin subclass of CUsbAudioDevice. It only re-exposes QueryBusInterface, ReadDescriptors and SelectConfiguration, and PrepareDevice falls through to the base class. For an Init test on a present device I want PrepareDevice to do only the USB part of the adapter's start: set m_IrpStackSize to the functional device object's stack size plus one, then ReadDescriptors, SelectConfiguration and QueryBusInterface in order, stopping at the first failure. I don't want to pull in the rest of the adapter's start. The override is gated on a runUsbStart flag that defaults to false, so existing tests keep the base behaviour. A prepareCalls counter lets the test assert that Init calls PrepareDevice exactly once.

The test should cover two cases. An answering UAC1 headset gives STATUS_SUCCESS with no time elapsed. A hanging device descriptor gives STATUS_CANCELLED after 500 ms. In both cases the device should be present afterwards, with one request in flight and zero active streams. The configuration descriptor and handle should be non-null only on success.